The margin text is about to keep each strip's finished pixels and copy them back while the text stays the same, but our frame benchmarks cannot show what that buys. The margin benchmark composes the frame once and then draws the margin over it again and again, so it would only ever time one path. I want to see, side by side, the margin painted from scratch, copied unchanged, and repainted because its text changed every frame. I also want the frame and margin timed together, as a drawn frame does, to judge the real saving.

Right now BM_ComposeHud calls compose_frame once before the loop and then times compose_hud(s.state, 1000) on each iteration. That only worked while compose_hud blended every card and glyph on every call. With strips kept alongside the plan that made them, the second and later iterations find the same plan over the same pixels and just copy. Worse, the margin drawn on one iteration sits under the next one, so the loop isn't drawing over a fresh court at all. Left alone, the number would quietly turn into "copy cost" and the painting cost would vanish from the report.

My plan is to compose the frame on every iteration, between PauseTiming and ResumeTiming, so each margin draws over a clean court, just as draw_frame does. Then I split the margin benchmark into three captured cases through an enum. The first is painted, which calls paint_hud directly and so never uses the cache, as the baseline. The second is same_text, where compose_hud sees the same state and ticks each time and should copy both strips. The third is changed_text, where the text in both strips differs from the previous frame. One small helper draws the margin for a given case and iteration, so both benchmark families share it. Pause and resume cost something per iteration, but the margin is the expensive part, and I still want the frame composed outside the timing.

For changed_text, both strips have to change from one frame to the next, or the result is only half a repaint. I flip local_slot between 2 and 0 on odd iterations, which changes our paddle's row in the score strip. I also flip the clock between 1000 and 2000. To make the clock show up in the text, the scene needs a countdown that reads differently at those two times. So the scene moves from NET_REJOINING to NET_PLAYING with next_round_ticks at 9000, keeping the won round and every paddle's row and bar. That still makes it the fullest margin of a match, which I update the comment to say. The file's opening comment changes as well to describe the new cases.

I'd rather not just trust the cases to do what their names say, so the label reports the average number of strips copied per iteration, using compose_hud's return value (paint_hud counts as 0). Same_text should come out near two and changed_text near zero. If the countdown fails to change the right strip, or the flip fails to change the left one, the label shows it. The label is set after the loop so it can include the average, and a zero iteration count is guarded.

BM_ComposeFrameAndHud times compose_frame together with the margin in each of the three cases. That is the figure comparable to a drawn frame before presenting. It is the number that decides whether the cache matters against the court composition and the background blit it already sits next to. Every case keeps the same kMicrosecond units, nine repetitions and aggregate reporting as the existing benchmarks.

The benchmark doesn't check that the copied margin is correct; it only times it. Correctness belongs in the margin tests. There, the copied strips should match the painted ones byte for byte, across net phases, countdown changes, frames drawing into a strip, a replaced screen, and a change of the screen's format or size. Those tests should also pin down how many strips get copied once they are kept.